Auditioning a melody with trial settings before committing them is not possible today. Compiling always uses the stored set settings and updates the melody's own statistics. We want a try-out compile whose settings and results stay separate from the saved melody state.

Right now WriteScript passes setRecord straight into BuildScript, so the generated script always reflects stored settings. CompileMelody then runs the compiler on song.tcl. On failure it clears melody.statisticsValid, unless measuring or soloing, and on success it probably reads statistics into the melody. An audition needs neither. I'll hold an optional audition override. I copy setRecord into a local SetSettings, and when it is present and the form is ScriptForm::Melody with at least one melody, I let ApplyAudition patch the first melody's settings and the set's dropFlags. I copy rather than edit setRecord so nothing leaks into saved state. The empty-melodies guard avoids calling front() on an empty list.

In CompileMelody, when auditioning, I read song.stt into a separate auditionResult only on exit code 0, otherwise reset it to an empty MelodyStatistics. I then return early, so melody.statisticsValid and the normal success path are untouched. The temp folder is emptied unless soloChannel is set, since soloing probably still needs the files. Tests should check that saved settings and statistics don't change, and that a failed audition leaves an empty result.